When a run's reads are much faster than its writes, for example reads near 2000 MB/s beside a write of 40 MB/s, the speed chart's linear axis from 0 flattens the write along the bottom, and its speed cliff disappears. The chart should stay linear when the phases are within ten times of each other. Beyond that, it should switch to a logarithmic scale with readable labels. Separately, the exported SVG splits its texts into pieces measured for Qt's font, so other renderers that lack that font draw the legend badly. Every renderer should show each text whole.

Today the chart's rate scale is built from the highest rate alone, with `RateAxis(highest_)`. `Scale::Y` maps a rate linearly, as its share of `rate.max`, clamped at 1.02 times the max. With a 120 MB/s write that falls to 40 beside reads of 2000 and 1500, the write and its cliff take only a few pixels above the bottom. The test file has nothing that notices this. It checks linear ticks and tick texts, but never how high a slow phase is drawn.

My fix gives the axis a lowest rate as well as a highest. `SetRows` tracks the smallest positive, finite phase average, next to the highest point. It also tracks the highest average, and the axis goes logarithmic only when that highest average exceeds ten times the lowest. A single spike in the points should not flip the scale. Only phases whose averages truly differ should.

The logarithmic axis starts at a power of ten at or below a third of the slowest average, so that phase sits clear of the bottom. It ends at 1, 2, 5 or 10 times the decade of the highest rate. Ticks follow 1-2-5 within each decade. When the range spans more than four decades, only the decades are ticked, and the end always gets a label.

A stall at 0 cannot sit on a log scale, so `Fraction` clamps it to the axis' start. Tick labels need a step per tick rather than one step for the axis. `StepAt` serves that, so 0.1 reads "0.1" and 2000 reads "2000". I could have used a broken axis or separate panels per phase instead. The log scale keeps overlaid records comparable on one plot, and the existing hover and average lines keep working through the same Y mapping.

The tests pin the boundaries exactly. A lowest of 50 with a highest of 500 stays linear, because "beyond ten times" is strict. No slow phase, 0 against 480, stays linear with a max of 500 and steps of 100. A pair of 40 and 1900 gives an axis from 10 to 2000 with full 1-2-5 ticks. A pair of 0.5 and 3000 gives decades from 0.1 plus a final 5000. For the log cases I also check the fractions at min, max and 0, and the label texts.

A second test reads pixels from the drawn widget. It finds the topmost and lowest pixels of the row's colour at 2 s and at 8 s, before and after the cliff. The cliff must span more than an eighth of the plot's height, and the slow write must sit more than an eighth above the bottom. A picture of this run joins the optional pictures so I can judge it by eye.

For the SVG, the old test deliberately asserted the split texts, including the fragment ending in 最初 and the standalone 温度. That assertion has to go. I plan to collect each text whole while rendering and let the SVG write it as one element. Its font family should name the chart's font followed by a generic sans-serif fallback.

The new test parses the SVG with `QXmlStreamReader` and tracks the font family inherited through groups. It asserts that every row label, every note, "MB/s" and the time axis title each appear as one whole text, and that every family ends in sans-serif. Where `rsvg-convert` is installed, it renders the SVG at the widget's width and checks for dark ink at the start of every legend line. Where it is missing, the test skips that part. Finally, I include the widget's own header first, so that header is shown to compile on its own.